Several hook tests accept patches they should reject. The puppet explosion cancel test checks only the carry and zero flags, and only with small ticks, so a signed compare or lost sign and overflow flags would still pass. The doll flight test never tries the exact fuel amount that allows one last step. The trip wire test never uses a subsequence whose high bits are set. I want these tests to catch off-by-one, signedness and width mistakes in the patched code, because the host relies on those exact results and flags.

The puppet explosion cancel test loops over ticks 481, 480 and 2. It masks the result flags down to carry and zero and expects nothing, zero, or carry. That proves the branch direction for ordinary values, but it does not show whether the compare against 480 is unsigned. It also does not show whether sign and overflow survive on the path that calls the host routine. I plan to give each case its full expected flag set over carry, zero, sign and overflow, and add a tick of 0x80000000. Unsigned, that tick is above 480, so the host routine must still be called once. The subtraction overflows, so the expected flags are overflow alone. A signed jump would take the wrong branch there. For 481 all four flags are clear. For 480 only zero is set. For 2 the result is negative with a borrow, so carry and sign are set. Printing the tick on failure makes it clear which case broke.

In the Object832 flight test, the doll is at x -3 with count 10, and the test then sets fuel to 9. It expects the count to drop and x to stay where it is. Nothing checks the boundary between flying and running out. I want a step with fuel at exactly 10 first. The comment on that step will say "just enough for one more step". That pass should use all the fuel, leave the count at 10, and move x on to -6. The fuel-9 pass that follows must then expect x to stay at -6, not -3, since the doll has already moved. With both cases, a patch that has the bound off by one in either direction will fail.

In the trip wire test, the subsequence cases are 2, 3 and 4. I am adding 0x8004 with state 1, and the owner should end up as 0. If the patched code compares only the low byte, it sees 4. If it sign-extends the word before a wider compare, the value is also wrong. The low-byte mistake would lend the wire's state to the owner. The comment will say the value is not 4 and is loaded zero-extended.

The same weakness probably shows up in the related fixtures too. Host blocks padded with NOPs hide a patch whose own NOP run comes up short. The B-series level query counts calls but never checks its argument. The doll skill cases need sign-extended subsequences and box edges on every side. Those fixtures are being tightened alongside, so I won't lean on NOP padding in this file.

The tests should pin down exact flag values, the exact fuel boundary, and zero-extended reads of the subsequence. None of them should depend on branch direction alone.